Recurrence rules ("FREQ=YEARLY;BYMONTH=3;UNTIL=…") are split into their name=value parts in several places, each in its own way. Time zone observances should read BYMONTH, BYDAY and UNTIL the same way calendar entries read their rules, so parsing stays consistent.

Today one source file has its own RuleParts helper, which splits a rule on ';' and upper-cases each name and value. TimeZoneRules::ParseRule repeats that loop inline after upper-casing the whole rule. AddObservance skips splitting entirely: it searches the upper-cased text for "UNTIL=" and cuts up to the next ';'. Three copies can drift apart. I'll move RuleParts beside IsDayEntry in this shared file, declare it in the header (which now needs <map>), and delete the other copy. Here it needs <sstream> and, probably, ContentLine.h for UpperAscii.

ParseRule then calls RuleParts directly. Upper-casing names and values separately gives the same map as upper-casing the whole rule first. AddObservance reads parts["UNTIL"] and sets observance.until only when that value is non-empty. Tests should cover a lower-case rule, UNTIL in the middle and at the end of a rule, and a rule without UNTIL, which leaves until unset.